Today, clearing or reloading the map control unconditionally clears and releases its two containers, the background and the locations. If another control or holder still references one of those containers, it is emptied underneath that holder. The map should let go of its containers without wiping any that are still held elsewhere, the same way other controls now let go of what they share.

Right now CGUIMap3 has a private static DropContainer. For a non-null member it calls Clear, then Release, then nulls the member. Clear, Load (when a present container replaces the old one) and MakeContainer all go through it. Because the Clear is unconditional, a container that someone else still holds, such as a copy or a caller, gets emptied while it is still in use. The sibling controls are moving away from this pattern. The inventory is switching its particle rect to GEGUI_LetGoOfControl, the level objects to GELevel_LetGoOfChild, and movie and level controls to a shared-show holder. So I'll drop DropContainer and call GEGUI_LetGoOfControl(*this, member) from hud/HeldControl.h in all three places, instead of patching the helper with a local reference check.

I'll update the header comments on Clear and Load so they say each container is cleared only when nothing else holds it, and that the members still end up null. A null member must stay a no-op. Tests should cover three things. A container held elsewhere survives Clear and Load with its children intact. An unshared one is still cleared. The members are null after Clear.